The receiver still uses names carried over from form-designer event handlers. The per-tick entry point is called RxTimerTimer, and its helpers are ReadComInBufRx and ReadBufRxInLog. These names say which timer fires them, not what the code does, and they clash with the naming used elsewhere in the core. The receiver's public and private operations should have short, descriptive names in the same style as the rest of the code, with no change in behaviour.

Each receiver tick does three things. It first guards against a nested call from a modal box opened by the after-answer step. It then reads whatever bytes are waiting into the buffer and updates the traffic counters. Finally it shows the held packet, either once the silence exceeds rxTimeoutMs_ or once rxCount_ is past EarlyCut. The logic is fine. The names are the problem. RxTimerTimer describes the timer that calls it, and the helper names spell out buffer plumbing. I'm renaming them to poll, readPort and showPacket, and calling counters_.countRead instead of UpdateReadStatistics. That counter rename has to happen in TrafficCounters at the same time, and the window and log-file classes are getting matching camelCase renames too.

I'll keep this as a pure rename. Restructuring the Monday-midnight reset or the early cut while renaming would hide any behaviour change among hundreds of mechanical edits. The header declarations, the unit tests and the fuzz harness all call RxTimerTimer directly, so each of them has to switch to poll. The fuzz harness also needs StartLogClick updated to toggleLogFile. The existing tests already pin down the behaviour: timeout framing, the 1500-byte cut, the midnight rollover and nested ticks that do nothing. They should pass unchanged apart from the new call name, and that is the check that nothing moved.